A run always processes every row in the file list, and each unreadable file interrupts it with its own warning that must be dismissed. Users want to run on only the rows they select, with unselected rows left untouched and kept out of the byte total. They also want file failures gathered rather than shown one by one, and a chance to decline the run once a Replace As target is chosen.

Right now the engine loops over every row up to `rowCount()` and stops at the first row whose `processRow` returns false. `GetTotalBytes` stats every row, and `chooseReplaceAsTarget` collects every path. When a file fails, the engine calls `m_host.messages().warn` directly, so each failure becomes a modal dialog. The fix belongs on `RunHost` as two virtuals with defaults: `rowIncluded`, which returns true, and `fileFailed`, which warns as before. Hosts that don't care then behave as they do today. The window host can override both, backing the first with a per-row vector and sending failures to a report it starts and finishes around the run. I prefer this to filtering the row list before the run, because row indices must stay aligned with the table cells and `RunResult::rows`.

An excluded row is skipped without breaking the loop. Its result stays not processed, and it gets a not-selected reason as its error. An empty vector means all rows are included. An index past the end of a non-empty vector means the row is excluded. A No answer to the new question before a run reuses `TargetCancelled`, so that comment needs widening. Tests should pin down that skipped rows' cells stay untouched, that they add nothing to the total, and that failures route through `fileFailed` with the right row.